The application's shared service registry has slots for the vehicle record service and the vehicle editor and wizard, but none for spare parts, photo editing or program settings. Those parts of the program need a single shared instance of each, reachable from everywhere, just as vehicles have.

Right now the App struct, reached through app(), holds pointers to services such as ts, car, carAdd and editCar, each declared ahead with a forward class declaration so this header stays light. Spare parts, the part editor, the photo editor/viewer and the settings dialog have no slot of their own. Other code that needs them would have to create its own copies or pass pointers around. I want one instance of each, reused the way editCar is reused for every vehicle.

I follow the existing pattern. I forward-declare Tpart, TfEditPart, TfFotoEdit and TfSetup and add nullptr-initialised members with short comments. I do not include their headers here, because that would pull form dependencies into every user of app(). Nothing in this header creates these objects, so the startup code probably needs to construct and assign them, and shutdown probably needs to free them. Callers must not touch them before they are set. A test should check that after startup each new pointer is non-null and stays the same instance on every access.